OSC feedback arrives as bundles whenever several messages are due together, and some surfaces do not take bundles well. The limit of "ten datagrams a second" also does not cap how many messages reach a target. Every change to the display list resends the count and every display. Feedback should go as one message per datagram, at most ten messages in any second per target. When parts compete, the one waiting longest goes first. A display should be told only when its address, name or selection changes. The help text must say all this.

Today OscFeedback sends a target again only once more than kSpacingMs (100 ms) has passed since lastSentMs. Changes made in the meantime are merged, the latest value winning, and everything due is handed to Send as a vector of messages, which becomes one bundle. The display list is a single part: any change to it (a display added, removed, renamed or selected) repeats /qb/displays and then one /qb/display for each display, up to kMaxDisplays (32). A whole-state reply to a new subscriber is one large bundle. Surfaces differ in how they take bundles, so the bundle is the trouble. The spacing rule limits datagrams, not messages, so a full display list can arrive all at once.

I am making Send take one message at a time and counting a target's recent sends in a sliding window, so the limit is ten messages in any second. I am splitting the display list into a count part and one part per display slot, with at most 16 slots. Each part remembers what the target was told and since when it has waited. The part that has waited longest goes next, so a burst of display changes cannot starve the mirror. A part that changes again before it is sent is still sent once, with its latest value. A display's shown time changing alone must not trigger a message. A new or renewed subscriber still gets the whole state, but past ten messages it arrives as the pace allows, and the help text has to say so.

The tests need their recorder reworked to log one line per message with the send time. They should check the whole first state in order, the ten-per-second cap, oldest-first ordering, and that a time-only change stays quiet.